Snapshot restoration mishandles screen identity and older records. Two records on the same screen can be treated as different screens when their screen frame is written differently. An older record with no usable frame and no sibling falls back to its own window outline, which distorts where it is placed. The menu preview for an adapting snapshot also disagrees with where restoring actually puts the window. Records should group by the real screen, older records should use the screen's frame, and the preview should match the restore.

Right now groupsOfDescriptions groups records by the raw ScreenFrame string. So "{{1000,0},{1000,800}}" and an equivalent frame written another way end up in separate groups, each claiming a screen of its own. When a record lacks AvailableScreenFrame, it copies a sibling's value or else falls back to the union of window frames. For a lone window that union is just the window, so proportional mapping stretches it over the whole assigned frame. I'll parse the screen frame into a Rect and group by equality. Within a group I'll fill in the missing usable frame from a known sibling first, then the screen frame, then the outline. The outline is only for when there is no screen frame at all. ZRAction::firstSnapshotFrameOnScreen has its own mappedFrame helper that disagrees with this. I'll have it call ZRMapSnapshotFrames for a single window and screen instead, so the preview and the restore agree.

The test should cover both cases. A record whose screen frame is rewritten differently must still pair with its sibling and land at Rect(1100,100,50,50). A lone older record must take the screen's frame, `right`, as its originalSkafableFrame.